The GUI classes still carry numbered designer names such as TForm1 and TForm4. These names say nothing about what each window does, which makes the main window and its dialogs hard to read and maintain. Each class should be named for its role, for example the queue dialog, the device dialog and the main window. Behaviour must stay exactly as it is now.

In this file the queue element's dialog is the class TForm4. It builds two edits and four radio buttons. Fill sets the caption and the text, and checks a discipline button only when the value is from 0 to 3. Fields reads everything back, and the last checked button decides the discipline. The name TForm4 tells a reader none of this. The same problem runs through the declarations, members and construction code in the main window, where TForm2 through TForm10 each stand for a dialog. I am renaming TForm4 to QueueDialog throughout. I am keeping the "TForm4" string passed to ElementDialog because it is probably an object name that something may look up. Renaming it would change runtime behaviour, not just the type name.

This rename cannot happen on its own. The class declaration in the header, the forward declaration and the member type in the main window, and the `new` call all need to change together. Any tests or other code that name TForm4 still need a look. Existing tests of Fill and Fields round-tripping should keep passing without changes to what they assert.